The table window hands out each of its widgets (menu items, card buttons, labels) as a loose public member, so tests poke straight into its internals. The widgets should be reached through one grouped access point on the window instead, with no change in behaviour.

This placement test starts a match, checks the table's position, triggers `mnuAbout` on `rig.table()` to open the About panel, deals cards with `SetCards`, then clicks `Command4[0]` to go out and checks where the score sheet lands. Both calls reach widgets as direct fields of `TableWindow`. The window is moving its widgets behind one accessor returning a bundle of controls, so these two accesses have to go through it. The sibling tests follow the same pattern and switch to it too. I prefer this over keeping public fields or adding a getter per widget: a single bundle keeps the window's own surface small, and callers still name each control the same way.

Only the path to each widget changes here. The `CheckPlace` points (1995, 1935) and (3750, 3600), the About panel check and the card setup all stay as they are. The test should still show that the About panel opens visible on its screen and that the sheet is placed where it was before.